When a form names an element that no registered creator knows, loading drops that element silently, and in loadelement everything below it goes too. The form's author gets no hint of what is missing. The element's name, and its "name" attribute when it has one, should be written to the diagnostics file.

At present, Form::loadcomponent and Form::loadelement each call system->create(element.getname(), this) directly. When that returns null, loadcomponent returns null and does nothing more. loadelement hands the null to initcomponent, and it is probably skipped there together with its subtree. Neither path tells anyone. Because the cause is a creator that is missing for an element name, and the header already says loadcomponent returns null in that case, I keep null as the result. I only add a report.

I could put the report in both call sites, but then the text would be written twice and could drift. Instead I add one private helper, make, which both paths call. It creates the component and, on null, writes the element name (and the "name" attribute if isvar("name") holds) through mabo::errwrite. Includes resolved earlier in loadelement stay as they are. The header comments need updating to say the name is reported and that an unknown element is skipped with everything below it. A test should load a form with an unknown element and check that the diagnostics carry its name and that loading still returns null for it.